The test reset helper always starts the engine headless, so no pictures get drawn. The end-to-end tests that run under a virtual display need to see the real game graphics. The same test code should be able to run on screen when requested, and stay headless otherwise.

Today resetGameForTest starts the engine once, guarded by engineReady. It always calls TSLSetHeadless(true), brings up SDL video if it is not already up, calls TSLInit at 800x600, and creates the materials. That suits plain unit runs. The on-screen tests under tests/e2e, though, need the engine to load and draw real pictures. A headless engine probably never loads art from disk, and on screen it also has to know where the data lives.

I'll decide from the environment at the first init and not add a parameter. The test binaries are the same for both modes, and only the e2e harness knows it is running under Xvfb. If ORBELLE_ENGINE_ON_SCREEN is set, headless is turned off and the data root comes from ORBELLE_SOURCE_DIR. That means including cstdlib and engine/data_root.h. One edge case is an unset ORBELLE_SOURCE_DIR: getenv returns null, so I still need to check how TSLSetDataRoot handles a null path. The e2e runner has to export both variables. A test should check that headless remains the default when the flag is missing.